Several engine test files build an in-memory data set from a field list and rows with the same copied loop: add the field defs, open it, append each row. That duplication should go. Fake tables should get their rows from one shared place, so a change in how test rows are loaded happens once.

The test header currently holds only the helper that runs a query and renders its rows as text. Each fake table provider repeats the same steps. The counting table's DataSet() does it with make_shared. The caching provider fills its data member lazily. The multi-part scanner rebuilds from provider.parts_[next]. In every case the steps are: create a TMemDataSet, call FieldDefs().Add(Name, DataType, Size) per field, Open(), then AppendRecord for each row. I'll put one inline helper in this header, taking the field defs and the row vectors. The header will then also include MemDataSet.h and vector, and the other file can drop its own include of MemDataSet.h.

The helper returns unique_ptr rather than shared_ptr. The part scanner stores a unique_ptr and hands out data.get(). The other two sites hold or return shared_ptr, and a unique_ptr converts into one implicitly, so a single return type serves all three. The helper does not touch field order, empty row lists or the lazy "if (!data)" caching, so the existing tests should still pass and show that rows, load counts and part failures behave the same.